When a comment is being edited and part of it is selected, choosing a face, weight or size in the font panel (Format > Show Fonts) does not style just the selected characters. It should style only the selection, or what is typed next when nothing is selected, the way Ctrl+B does. The figure should then draw, save and reopen that styling.

Today `choose_font` skips the text editor entirely. It locks the figure's save context and registers a kernel font for the current attributes, so a partial selection in the open editor never receives the panel's choice. The editor already has `toggleFontStyle`, which builds a QTextCharFormat and hands it to `mergeIntoSelection`. That path is probably what handles the no-selection case, as the zero-length branch suggests, and presumably the edit-end code writes the formats into the text. So the natural fix is an editor method on that same pattern. It sets the families from `font.family()`, bold or normal weight, italic and underline. It sets a point size only when `pointSizeF()` is positive, clamped between 1.0 and `kMaxPointSize`. When `nombreOuExpr_` is set it refuses and returns false, so a plain number or expression still goes through the kernel path whole.

`choose_font` then needs to try the editor first, but only when the active editor is visible and no number is selected inside the text. The test should select five characters, pick a family, Bold and 24 points, and check that only those characters carry all three after saving and reopening.